When a format argument is built from a narrow or wide string, its numeric field is never set, so it holds an indeterminate value. Any code that copies, compares or inspects that field reads garbage. String arguments should start with a defined numeric value.

Right now the numeric constructors of `any` set `number` explicitly, for example through `static_cast<long long>` for the unsigned overloads. The four string constructors, for `const char*`, `std::string`, `const wchar_t*` and `std::wstring`, only set `type` and either `narrow` or `wide`. That leaves `number` uninitialised. If `number` is a plain `long long`, which the casts suggest, any later read of it on a string argument is undefined. Examples would be a default copy or a comparison. Sanitizers and compilers may also warn about it.

I'll give `number` an explicit 0 in each string constructor's initializer list. That puts every constructor on the same footing as the numeric ones. A default member initializer would also work, but it would change the declaration; keeping this within the constructors stays consistent with the existing style. I should check the other constructors above, such as the signed or bool ones, to see that they set `number` too. A test should build each string variant, including a null `const char*` and a null `const wchar_t*`, and check that `number` is 0 while the text is still kept.